The audio-block allocation test only covers the instrument build. The project also has a control build whose audio block is meant to send nothing to the synthesizer. Nothing checks that this build stays free of heap allocations in processBlock, and nothing checks that it really stays silent toward the synthesizer. I want the same allocation check run against the control build, both idle and with host MIDI and synthesizer-note traffic. It should confirm zero allocations and zero messages sent. The existing scenarios should keep their current expectations, and every test case should get a distinct, readable name.

Today the parameterised test builds a default AudioBlockRig for each Scenario. It runs blocks of 64, 512 and 2048 samples and expects zero allocations. It then asserts that the synthesizer heard something: more than 200 × 40 messages with traffic, more than zero otherwise. When playing, it also expects at least one clock per 1000 samples across the 199 playing blocks. All of this assumes the instrument build. Elsewhere the engine now branches on buildVariant, for example handling control-build input separately, so the control build's audio block behaves differently and needs its own coverage.

I'll give Scenario a variant field that defaults to BuildVariant::Instrument, so the three existing initialisers stay unchanged, and pass it into the rig's constructor. I'm assuming that constructor takes a variant; that still needs a look. Under Control, the sent-count expectation flips to exactly zero. The clock check is skipped, because a control build that sends nothing can't satisfy it. The zero-allocation assertion stays common to both variants, which is the point of the test.

I'm adding two control cases. The idle one is a false/false scenario, mirroring the instrument idle case. The traffic one is a true/true scenario, which also has playing set. A separate control "clock running" case would add little, since the traffic case already plays and I expect silence either way. The name generator currently maps only traffic or playing to Traffic, ClockRunning or Idle, so the control cases would collide with the instrument names. I'll prefix them with "Control" to keep the names unique for gtest. The latencyMode choice of 300 or 402 is left alone, although the control build ignores stored latency changes through copyLatencySettings. The test should pin down that the control variant allocates nothing under traffic and sends exactly zero messages for every block size.